Several game files each define their own copy of the particle emitter state values. There is a local "playing" constant set to 1 in some, a "play to end" value of 2 in another, and loop and position-mode values in the menu code. The copies can drift apart without anyone noticing. Emitter states should be defined once and shared by every place that starts, checks or stops an emitter, so their meaning stays consistent.

In this file an anonymous-namespace constant, kEmitterPlaying set to 1, serves two purposes. UpdateEmitters uses it to decide whether an emitter is finished: any emitter whose mState differs from it gets deleted. NQMap::Update uses it to force mButtonEmitter back into the playing state each frame. The same literal 1 is also declared separately in the map constructor file, the level plate and the main menu, and the effect class declares its own playing and play-to-end pair. Nothing ties these copies together, so if one of them changed, a live emitter could be deleted here or never restarted.

I'll move the values into one shared header with an emitterstate namespace and include it in each user. The local constant goes away and both comparisons here switch to emitterstate::kPlaying. Behaviour should not change, provided the shared kPlaying stays 1. It is a small header of named constants, not an enum, because the existing calls and the mState comparisons work with plain integers. The main-menu position and loop values need names that say what they do rather than another "1". A test should check that a playing emitter survives UpdateEmitters, that a stopped one is removed, and that the button emitter is put back to playing.